The fuzz harness for the extended-attributes reader on drawing-object streams checks only that a stream it reads round-trips. When the reader refuses a stream, nobody checks that it has told the application why. The harness should fail whenever a refused load leaves no error record, so that silent failures surface.

Right now the harness builds a three-group view and an MOBJ over the input, and calls sLoadAtt_MVIEW. On status 0 it writes the sets out and reads them back for comparison. On a nonzero status it does nothing. So a reader path that bails out without recording an error passes unnoticed. The other reader harnesses are getting the same check, and this one should match them.

The error list on the shared AP may still hold records from earlier work or earlier inputs. So I call ClearErr_AP(ap) just before the load, which means any count afterwards belongs to this call alone. After Destr_MOBJ, a nonzero status with sNumErrors_AP(ap) == 0 hits __builtin_trap, the same form the link and pattern harnesses use. The success path stays as it is. The header comment needs a clause saying that a refused stream leaves an error record.